Pictures can be loaded only from raster image files: bitmaps, icons, JPEG, GIF, PNG, TIFF and WebP. Users often have a drawing, scan or diagram only as a PDF, and today they have to convert it in another program first. PDF files should be accepted wherever a picture file is chosen. The user picks one page and a resolution, and that page becomes the picture, stored as PNG. PDFs should appear in the picture file filters. Handing raw PDF bytes straight to the loader should fail with a clear explanation rather than a vague "not a valid picture" error.

Right now the picture formats table lists only raster formats, each with a name, a filter label, a default extension and its file extensions. A picture holds two things: the decoded image in `Img` and the original file bytes in `Data`. `SaveToFile` and `SaveToStream` write those bytes back unchanged, and `Clear` resets the image, the bytes, `Ext` and `Fmt`. A PDF does not fit this model. It is a document of many pages, so its bytes cannot simply be decoded into one image. Some page has to be chosen and rendered at some resolution first, and after that the original bytes are no longer what the picture is.

So I will add PDF to the format table with an extra flag marking it as paged. The format struct in the header needs that field, with a default of false so the existing entries stay as they are. The default extension for PDF is left empty because a page is never saved as a PDF. Giving it a table entry is still useful, since `PictureFileMasks` and `PictureDialogFilter` then offer `*.pdf` for free, and the format tests must expect that. `LoadFromBytes` checks the flag and rejects paged formats with a message saying a page only becomes a picture once it is chosen and rendered. The old comment about Windows metafiles goes, since the list no longer promises to contain only formats that decode directly.

For the rendered page I am adding an entry point that takes a `QImage`. It clears the picture first, rejects a null image, and applies the same `MaxImageBytes` limit that loading uses, with a message giving the pixel size. It then stores the image with extension png and the matching format. I will not encode the PNG straight away. The comment I am writing notes that a page at 300 dpi can take seconds to encode at the strongest levels. A user previewing or discarding a page should not pay that cost. Instead a `Pending` flag marks the bytes as missing, and `EnsureBytes` encodes on demand through `QImageWriter` at compression 1. It is called from a new `Bytes()` accessor and from both save paths. Because those paths are const, `Data` and `Pending` must become mutable in the header. `Clear` also has to reset `Pending`, or a later load would leave a stale flag behind. If encoding fails, `EnsureBytes` throws, using the writer's error text.

Elsewhere, the prompter interface gains a page chooser request. The request carries the document, and the answer gives the page and the dpi. The scripted test prompter gets a matching answer kind and records the thumbnails it draws. Any code that reads `Data` directly from outside probably needs to switch to `Bytes()`; I still need to check those callers.

Tests should pin down several things. The masks and filter must include pdf. Loading PDF bytes must fail with the paged-format message. A generated image must save to a stream as PNG bytes that decode back to the same size. Both an empty image and an oversized image must be refused. Clearing after a generated image must leave the picture empty, with nothing pending.